UI text lookups are keyed by raw integers. Callers pass bare numbers such as 98 and 99, or convert back and forth through helpers, so a wrong or out-of-range id compiles without complaint. Lookups and their callers should be typed by the UiText enum so mistakes surface at compile time.

Today TextLookup takes an int. Each lookup that reaches loadUiText, coreTexts and the headless runner's lambda among them, rebuilds the enum with UiText{id}. Callers like expandFolderVariables receive caption and prompt ids as plain numbers, 98 and 99 in this test, and the GUI has a textNumber helper only to cast back to int. I'll change the lookup's parameter type to UiText, have expandFolderVariables take UiText for the caption and prompt, and drop textNumber. I'm not wrapping ints in a checked converter, because that would still let any number through at the call site.

In this test file, the fake uiText now takes a UiText and casts it to int itself, so the expected strings like "<98>|<99 \"v\">|2" stay the same. The call passes UiText::AssignDynamicPathCaption and UiText::AssignDynamicPathPrompt. Other lambdas, such as the one in the saveState test, need the same signature change. Tests elsewhere should key off kUiTextCount rather than hard-coded ids.